Closing the main window writes the options file, but a write that fails partway, for example on a full disk, can leave a hand-edited options file damaged or cut short. After one failed write, every later close tries again and shows the error again, so the user cannot quit. A failed write should leave the existing file exactly as it was, byte for byte, and keep the window open with its settings. The next close should end the program without writing. A read-only folder whose options file is itself writable should still save normally.

Today WriteIni opens a TIniFile on the options path and writes its ten entries one at a time. The current test helper, closeFailsThenSucceeds, expects every close to retry. The first close fails with a critical box. A second close fails again and raises a second box. Once the repair runs, a third close succeeds and Selected monitor reads back as 1. The two fault cases it covers are a read-only folder and a folder sitting where the file should be. Both fail before anything reaches the file, so neither checks what happens to an existing file when the write breaks partway through. Writing entry by entry is the problem. A failure after some entries have gone out can leave a mix of old and new content, or a truncated copy of a file the user wrote by hand.

My fix is to build the whole file in memory and hand it over once. WriteIni becomes a TMemIniFile, all ten writes go into it, and a single UpdateFile call replaces the file in one step. ReadIni also switches to TMemIniFile, so one read serves every entry. I could keep TIniFile and check for an error after each write, but that only detects the damage; the file is already half rewritten by then. A single replacement is the only way to make "unchanged on failure" hold.

The second part is about quitting. After one failure the user has already seen the error. Blocking every later close would trap them whenever the fault lasts. So the close right after a failed one should end the program without touching the file, even if the file has become writable in between. The fixture and the assertions only describe this behaviour; the close handling itself probably has to remember that the last write failed, and that code still needs a look.

Replacing the file in one step creates a new edge case. A read-only folder that holds a writable options file could be saved before, because the file was written in place. A replacement that needs a new file in the folder would fail there, so UpdateFile has to fall back to writing the existing file in place. The profile test changes its trace label from "file exists" to "read-only file" and makes the file 0444 in that case, so "Unable to write to" plus the path is still expected with no file or with a read-only one. I also need a real full-disk case. A FileSizeLimit helper caps the file size at the length of the hand-written content. The new content is longer, so the write has to fail, and the original must survive. The helper presumably takes care of the signal a process gets when it writes past that limit.

The fixture becomes closeFailsThenEnds and takes both a fault and a repair. Before the fault, it takes a snapshot with regularFile, which returns nullopt when the path is missing or is a folder. Then it sets the monitor index and applies the fault. It checks for one critical box, a visible window still at index 1, and a file equal to the snapshot. After the repair, close must return true and the dialog count must stay at 1. The window must be hidden and the file must still equal the snapshot. For the read-only-folder case, the chmod moves into the fault. For the folder-in-the-way case, the fault does nothing.

One more test pins down writing in place. It starts with a Frequencies section written by hand, makes the folder 0555, and closes. It puts the folder mode back before making any assertions. The close must succeed with no dialog. The file must start with the untouched Frequencies lines followed by the Enabled bitdepths section, and Selected monitor must read back as 1.